When another transfer is already writing into the Outlook address book, a new transfer finds out only at export time. By then it has read and staged the whole company file for nothing. The transfer should open the contacts folder before it reads anything, so a held book stops the run at once, through the export's usual failure message and log. Contact files the store cannot use should also be named in the log rather than passed over silently.

Today Export2Outlook does everything in one go. It resets CardsRejected, ContactsUpdated and CardsTransferred, creates the Outlook application, gets the "MAPI" namespace and the default contacts folder, and then works through the deck. RunTransfer calls it only after AOLink or MYOBLink has finished reading. Since holding the folder is what takes the address book's transfer lock, a conflicting transfer shows up only after the read phase. I want to split the set-up out into OpenOutlookContacts, which returns an optional OutlookContacts holding the application, mapi and contacts pointers. RunTransfer can call it before reading and keep it alive through the export, so the lock is held for the whole run. I don't want a separate "is the book locked?" probe, because the lock could be taken between the probe and the open. Holding the opened folder avoids that race.

On failure, the set-up has to follow the export's failure path: caption, log line and silent LogError. I'll pull that into reportFailure and pass an empty position, because no card has been reached yet. The RunTransfer header comment needs updating to match. The one-argument Export2Outlook stays as a wrapper so other callers keep working.

The export should log each SkippedFiles entry once after it runs, on success and failure alike. That logging must not raise. Tests should pin down several things: a held book fails the run with the export prompt before anything is staged, and a rerun over unchanged data leaves every contact file's inode, modification time and content untouched.